The board maker and the board grower each report their result in a different way. One says whether the board was "made", the other whether it was "grown", and both also carry a separate cancelled flag and an error string. Nothing stops a report from claiming success and cancellation at once, or success with an error. Every caller has to know which field each operation uses. I want both operations to report success, cancellation and failure (with its message) in one shared form, so that callers handle every kind of board work the same way.

Today the make report from BoardMaker has a `made` boolean, a `cancelled` boolean and an `error` string, next to the real payload such as `soundCount` and `categoryCount`. The grow report from BoardGrower mirrors this with `grown`, `cancelled` and `error`, next to `soundCount`, `categoryTitle` and `skipped`. The tests read these fields directly. The refusal cases check that `made` is false and that `error` contains an expected fragment. The cancellation tests check that `cancelled` is true and that `made` or `grown` is false. The window test checks `made` after building a board before it drops more sounds in.

The trouble is that three loose fields stand for what is really one state. Done, cancelled and failed-with-a-message are exclusive, but the structs allow any mix of them. Each operation also names its success flag differently, so code that shows progress or errors for either job has to branch on which report it holds. I want to move the shared part into a single `outcome` member on both reports. It answers `done()` and `cancelled()`, and it keeps the message in `error`. The operation-specific counts stay where they are on each report.

Another option is to rename `made` and `grown` to one common word and keep the flags separate. That gives a uniform name but still lets the flags contradict each other. A shared outcome value that is built only through its success, cancel and failure paths makes the bad mixes impossible to express. It also gives any future board operation a ready result shape. I am keeping `error` as a readable member rather than hiding it behind a method, because the tests and probably the UI stream it straight into messages.

Edge cases follow from the existing tests. A cancelled run must report `cancelled()` true and `done()` false, and it must still leave nothing behind: no temporary folder, and the grown board unchanged. A refused run must report `done()` false with a non-empty `error`, and for the maker that error must still contain the specific fragment each refusal case expects. I should check what `error` holds on cancellation now and keep that. The tests only check the flags there, so I won't tie it down further. Replacing an existing board or an empty folder must still report done, both times.

Beyond the two report structs and the code inside `make` and `grow` that fills them in, every consumer has to switch over. That means the maker, grower and board-window tests, plus whatever UI or command code reads `made`, `grown` or `cancelled`. That code still needs a look so I don't miss any site. The tests should keep pinning down the same things through the new member: success on normal builds and growth, failure with a matching message on refusals, cancelled-and-not-done on cancellation, and an untouched filesystem in every case that does not succeed.